Deriving the public key from a private GOST EC key still goes through OpenSSL's point multiplication. The other GOST key operations are moving to the in-house tv_crypt library. Public key derivation should also use tv_crypt, so that every curve, including the GOST 2001 test curve, is handled the same way. Failures should still be reported as a point-multiplication error.

Right now gost_ec_compute_public takes the group and private scalar from the EC_KEY. It allocates an EC_POINT, calls EC_POINT_mul with the private scalar, sets the result with EC_KEY_set_public_key, and frees the point by hand. It reports GOST_R_ERROR_POINT_MUL on failure. I want the public point to come from tv_crypt instead. I'll wrap the EC_KEY in a tv_crypt key through gost_crypt_key, asking for the private part only, and hold it in gost_crypt::EcKeyPtr so it is released on every return path. Then tv_crypt_ec_key_get_public fills a buffer of 2·n bytes, where n comes from gost_crypt_size. I store the result back with gost_set_public_le, passing n, which probably means the output is little-endian coordinates.

The null group and null private key check stays at the top. If wrapping fails I return 0 without pushing another error, since the helper probably reports its own. A failure from either get_public or set_public_le still raises GOST_R_ERROR_POINT_MUL. The tv_crypt side now accepts TV_CRYPT_CURVE_GOST2001_TEST with a 32-byte size. A test should check that the derived public key matches a known vector, both on the test curve and on a 512-bit curve.